The C++ sources and tests are formatted inconsistently. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition, and access specifiers are not indented. This makes the code harder to read and review. The whole codebase should follow one consistent layout, and behaviour must not change.

In this test file, the `protected:` specifier of `DebugLogTest` starts at column zero. The thread test puts its loop bodies on the same line as the `for`: the `LogLine` call inside the lambda and the `th.join()` loop. Other files do the same with early returns such as `if (fd < 0) return -1;`, and some calls run past a sensible line width, for example the `EncodePasswordValue` call in `WriteServer`. The goal is one uniform style applied across the project. That means access specifiers get a small indent, and every `if` and `for` body goes on its own line, without adding braces.

This is a whitespace-only change. Nothing in the logic, the conditions or the trailing comments changes, so the existing tests remain the check. The thread-interleaving test should still pass exactly as it does now. I will apply the same style across the other sources, probably through a formatter configuration, so the layout stays consistent in future.